Compression is to run its two stages on two threads that charge one shared memory budget and take from one reservation split into more lanes. The statistics pool and region tests must keep building against the shared budget and keep checking lanes on small and huge pages.

Today the tests compare `budget.used` directly as a plain `uint64_t`, for example in `GlueStaysWithinTheBudget`. Once `used` becomes a `std::atomic<uint64_t>` so both stages can charge it, `EXPECT_EQ` can no longer take that value as it did: it would need to copy or print an atomic, which it cannot. So I read the count with `.load()` and compare that. The assertion stays the same: `glue` must leave the budget's used bytes unchanged, and the allocation outcome must still follow whether there is room.

The region now splits what is left after the tables by sixteenths into nodes, stats words, links, child tables and pool, each but the pool rounded down to whole huge pages, with the pool taking the rest. Each grown lane is therefore smaller than the old halves. `LanesHoldTheirChunksOnEitherKindOfPage` reserves 64 MiB. I double that to 128 MiB so that each lane probably still gets enough whole huge pages for the fill check to mean something on both page kinds. The test still skips when nothing can be reserved, and it still checks that `smallPagesPart` is zero exactly when huge pages were preferred.